The fuzz harness decides whether the command-line records were printed by looking for a write that begins with "#Command line=\n". That check goes wrong now that the records come in the same write as the identification ("#Version ...") line. The harness has to recognise the records in their new place so its count of printed records stays right.

Today the harness walks `os.writes` and keeps every piece that starts with the `records` prefix, "#Command line=\n". The count `printed` comes from that list. The output now emits the records together with the "#Version " identification line in one write, so no piece starts with the records prefix. Without a fix, `printed` would probably always be zero and whatever compares it against `opts` later would misjudge the case.

I'll keep only pieces that start with "#Version ", find the first newline, and check that the records prefix begins right after it. I then store the substring from that point, so `printedLines` holds the same kind of text it held before and later code that reads it should not need changes, though that needs a look. Using `compare` with an offset handles pieces too short to hold the prefix. A piece with no newline yields npos and is skipped. A test should cover the combined write, a "#Version " line followed by something else, and a bare records write, which no longer counts.